When the volume is raised above 100%, one held note of a loud program pushes past the limiter's ceiling, and the limiter starts pumping on that single note. At 100% every program is already turned down so that one note stays clear of the limiter, but that level is worked out once, for 100% only, and ignores where the volume slider actually is. One note of any program, played alone, should stay clear of the limiter at any volume setting. Behaviour at 100%, including with the bourdon, should stay as it is today.

Today each program's meter plays middle C at full force, alone and with the bourdon's note an octave lower, and turns the two peaks straight into one attenuation. That attenuation is the largest of zero, the alone peak less kLoudestNote (-6 dBFS), and the bourdon peak less kLoudestBourdon (-2 dBFS). ProgramLevels stores only that number and hands it out through Attenuation. The synth applies it as GEN_ATTENUATION on the channel. SetSound separately sets FluidSynth's gain to kGain times the volume. So the attenuation assumes volume 1, and the gain is applied on top of it.

That is the cause. At volume 2 the gain adds about 6 dB, so a note tuned to peak at -6 dBFS lands near 0 dBFS. That is above a ceiling 5 dB over the piano's peak, so the limiter clamps the note and then lets go as it swings. I need the volume to take part in the attenuation, and the measurement can't know it: it runs once per SoundFont on a background synth, while the user moves the volume at any time.

So I'll make the meter report the peaks themselves, as a small ProgramPeaks struct holding alone and withBourdon. The attenuation then comes from a free function that takes the peaks and the current volume. Re-measuring per volume would cost the whole background pass again. Capping the volume would quiet chords that the limiter handles fine. The function keeps the two existing terms and adds a third: the alone peak plus the volume in decibels, less a new kHighestNote of -2 dBFS. At volume 1 that term equals the alone peak plus 2, which is always below the alone peak plus 6, so behaviour at 100% is unchanged. Below 100% the term only shrinks. At volume 0 I clamp before log10 so it stays finite. I'm deliberately leaving the bourdon out of the high-volume term. The guarantee above 100% is for one note alone. Chords, and the bourdon at high volume, are still the limiter's job.

Other pieces follow. ProgramLevels stores optional peaks instead of optional attenuations, the Meter type returns ProgramPeaks, and Attenuation becomes Peaks. The function has to leave the anonymous namespace and be declared in the header. The synth keeps the volume on the window thread. SetSound stores it and re-runs ApplyLevel for all channels, since a volume change now changes the attenuation. ApplyLevel only computes a new attenuation when peaks exist. For an unmeasured program it presumably still lands on 0 as value_or(0.0) did, though I should check how the local starts. The comment on SoundFontMeter should stop describing what it computes.

The 1 dB left between -2 dBFS and the ceiling is meant to cover what a short measurement misses, such as a chorus sweep or a slow swell. I'll say so in a comment next to the constants.

For tests, the ProgramLevels tests become a meter returning peaks, with alone set to minus the program over ten. They check Peaks(100)->alone is -10 and Peaks(5)->alone is -0.5. An unmeasurable SoundFont yields no peaks. The single-note test gains a third case: no bourdon at volume 2, set through SetSound with reverb and chorus on. It still demands a swing of at most 1 dB and a peak of at most 1 for every program, and the failure message names the volume. The Held struct's deepestDb tracking is not asserted on, so I'll drop it to keep the fixture lean.